The source is formatted inconsistently. Wrapped parameter lists and argument lists sometimes line up under the opening parenthesis and sometimes use a fixed indent. Constructor initializer lists and long conditions are also split in different ways from file to file. This makes reviews noisy, because reformatting shows up mixed in with real edits. The whole codebase, the feature-section reader included, should follow one consistent wrapping style with no change in behaviour.

Right now, functions in the feature-section reader such as keyValue, readFootprint, readLine and readFeatureSections put their continuation parameters under the opening parenthesis. In readFootprint, the int16_t range check on rounded is one long line. Other files do it differently: initializer lists pack several members onto a line, and lambdas passed to WorkerPool::run are wrapped in varying ways. Nothing is broken. The problem is that there is no single rule, so every editor and reviewer makes a different choice.

I want one house style to apply across the project rather than hand-fixing this one file. That means continuation lines get a fixed four-space indent instead of aligning to the parenthesis. When a signature fits once it breaks after the opening parenthesis, the parameters all go on the next line. Long boolean conditions break before the operator, so `|| rounded > ...max()` starts a new line. Initializer lists get one member per line with leading commas. Short function bodies like describe collapse onto a single line.

Because this only moves whitespace, the matching declaration of readFeatureSections in its header has to be wrapped the same way, and so do the other touched files: tests, the map loader, the HPI pool and the drawing code. No test pins down layout. What I need to confirm is that the build and the existing tests, such as the sprayed-features archive test, still pass unchanged. That shows the rewrap changed no tokens. The comparison in readFootprint stays exactly < min and > max.